A report layout with a misspelled or unsupported `format` on a field or total item loads without complaint today. The mistake only shows later, when values come out printed plainly instead of formatted. The layout reader should reject an unknown format at load time and report the line, just as it already rejects other bad attributes. Authors then catch typos when they open the layout, not when they inspect a printed report.

Right now the field and total branches of the item parser each read the `format` attribute with `a.text(...).value_or(QString())` and store whatever string is there. `formatValue` falls back to plain output when a format does not match, so a bad format never surfaces as an error. The formatting module already offers `isKnownFormat`, so I include its header and add a small `format(Attributes&)` helper beside the other attribute helpers. It reads the text, calls `fail(a.line(), ...)` with "formato desconhecido" and the quoted value when the check rejects it, and returns the string otherwise. Both `FieldItem` and `TotalItem` then use it. That is better than copying the check into each branch, and it keeps the message in Portuguese like the reader's other errors.

The edge case is an absent attribute. It becomes an empty string, so `isKnownFormat("")` has to accept it, or every item without a format would suddenly fail. I need to confirm that in the formatting code. Tests should pin down four things: a field and a total with a bogus format both fail with the right line number, valid number and date formats still load, and an item with no format still loads.